When the server's memory for answers is full, a page whose room is not there yet is answered "503" at once, even though room would soon free up. The room is also weighed by address, so one user asking from many addresses can keep everyone else out. Such a page should instead wait for its room and be built when it comes. The room should count for the logged-in user, whichever address asks. A request tried again should not be logged twice. Memory freed after a burst should go back to the system rather than linger.

Today `WebCore::handle` catches `BuildStopped` and only tells `NoRoom` apart: it logs a refusal and answers 503 with a plain-text body. With the new `WaitForRoom` reason from the build watch, the answer should not be built at all. I set `res.waitForRoom` on an otherwise empty response, so the listener probably parks the request at the gate and tries it again once room is given back. I write no log line and no status here; the try that succeeds is the one that answers.

A retried request goes through `Dispatcher` again, and `logRequest` would count it a second time and write its lines again. The same goes for the "Data:" line in `post`. I return early from `logRequest` when `ctx_.req.again` is set, and skip the body line in that case. The request is then counted and logged once. I still need to check that the gate sets `again` only on a real retry, so a fresh request is never left unlogged.

For fairness, the room has to be weighed per user, not per peer. Once `liveSession` has found the session and read its rights, I call `watch->party` with the session's `userId`, guarded by `watch` being non-null, since requests built in tests may have no watch. The HEAD path used to ignore the result of `liveSession`. Now it serves the file straight away when there is no live session. When there is one, it takes `lockSession()` before serving, probably so the session is held the same way as on the GET path.

In `sweep` I hand freed memory back with `malloc_trim(0)`, but only when `mallinfo2().fordblks` is above 16 MiB, so the periodic sweep stays cheap. This needs `<malloc.h>`, so it is glibc-specific. Tests should pin down three things. A page whose room is pending comes back unanswered and unlogged, and is built and logged when retried. A page no room could hold still gets 503. And a second user's big page is delivered while one user fills memory from ten addresses.